Three registry readers (value, number and subkey listing) each repeat the same lines to parse a full key path, check its root and open the key. That repetition makes the code longer and easier to get wrong when one copy changes and the others do not. I want a single place that opens a key from a full path with a given access mask. Every reader should keep behaving exactly as today: an unknown root or a key that cannot be opened gives no value, or an empty list for subkeys.

Today `GetValue`, `GetNumber` and `ListSubkeys` each call `ParseKeyPath`, bail out when `parsed.root` is null, then call `RegOpenKeyExW` on the root with the widened subkey and bail out again unless it returns `ERROR_SUCCESS`. The first two ask for `KEY_QUERY_VALUE`, the listing asks for `KEY_ENUMERATE_SUB_KEYS`. The access mask is the only difference; the failure outcome is the same for both early exits in each function.

I plan to pull this into a small helper in the anonymous namespace, next to `Failure`. It takes the path and a `REGSAM` and returns an `HKEY`, with null meaning "unknown root or could not open". Each reader then opens the key and returns its usual empty result when the handle is null. I considered returning the `LONG` code, or a `Status` built with `Failure`, so callers could tell the reason. None of these readers uses that distinction, though. They all map both cases to "nothing", so a plain nullable handle keeps the call sites as short as possible. A handle-owning wrapper would also be reasonable, but it would change how each function closes its key. That is a larger step than removing the duplication, so I leave it aside for now.

There are a couple of edge cases. The helper must start `key` as null and return null on any non-success code, so a partly written handle never reaches a caller. The root check must still come before the subkey is widened and opened. The code after the open is untouched: the later query, enumeration and key closing in each function stay as they are. It is still worth a quick look that every path in those bodies releases the handle as before. Other code in the file that opens keys for writing, if any, probably needs different access or creation semantics, so I would check it before routing it through the same helper.

Tests should fix the behaviour in place. An unknown root gives `std::nullopt` from both getters and an empty vector from `ListSubkeys`. A missing subkey under a valid root gives the same. An existing key still yields its string value, its number and its subkey names. The last case shows that each caller still passes the access mask it needs.